The play help text never says what --jobs exits with when Ctrl+C or SIGTERM stops it, so scripts can't tell that jobs were left unplayed. Also, --keys-to-alpha decides whether an output is a PNG by its own rule, which can disagree with how outputs are actually written.

PlayUsage lists the exit statuses for --jobs as 0, 1 and 2. It doesn't cover the case where a signal interrupts the run and leaves jobs unplayed. I'll add 130 and 143 to that sentence, for Ctrl+C and SIGTERM. I should probably check that the jobs runner really returns those codes, so the help text doesn't promise more than the code does.

KeysToAlphaProblem accepts an output that is empty or that ends in ".png", compared case-insensitively by a private endsWith check. The writer also has to decide what counts as a PNG file, and two copies of that rule can drift apart. So I'll call the shared NamesPngFile, which probably lives in io/sheet_writer.h, and include that header. The other option is to keep the local check and hope it stays in step, but that is what invites the mismatch. The same move to one shared helper is happening with the hex colour text elsewhere. I need to confirm that NamesPngFile still treats ".PNG" as PNG, or this would reject uppercase names it used to accept. An empty output must still yield no problem.

Tests should pin that .png and .PNG pass and .jpg gets the message. They should also show that KeysToAlphaProblem agrees with the writer's decision, and that the usage text names 130 and 143.